At start-up the console only looks for Kavro.ini in a directory it is handed, so an installation can't point it at a different file. When the file isn't found, the "File Missing" message doesn't say where it looked, which leaves the operator guessing. The start-up should accept the path of the installation file itself, either Kavro.ini beside the program or one named on the command line. When it is missing, the message should show the exact path that was looked for.

Today ConsoleSession::LoadConfiguration takes a directory and passes it straight to IniRead, which probably finds Kavro.ini inside it. The header comment describes it that way too. If the read fails, the operator sees the fixed kFileMissingText under "File Missing", with no location. I'll change the parameter to the full ini path and build an IniFile from it for IniRead. That is better than keeping a directory and adding a second file-name argument, because the caller then decides between the default beside the program and a command-line file. The existing method, ReadConfiguration(const IniFile&), already works in terms of IniFile. In the missing-file box I'll append a "Looked for:" line with QDir::toNativeSeparators(iniPath), so Windows users see backslashes. The "File Error" box for Invalid or Unreadable results still comes first.

Callers of LoadConfiguration need updating: the tests and the start-up code, which still needs a look for how it resolves the default path. The tests should pass dir.filePath("Kavro.ini"). The missing-file test should check that the message text ends with the native form of that path.